The memory benchmark tells us what one request costs inside a single process. It does not tell us what a user waits for when a desktop host shows a preview. That host is a whole program started fresh: the installed gdk-pixbuf thumbnailer, our own thumbnailer, a Qt application, or, under Wine, the WIC decoder and the Explorer thumbnail handler. I want a mode that measures each host's time and peak memory over several fresh runs, on large and odd documents compared with the sample. It should check that each host gives the sample's picture, report whether a goal was met, and fail when any picture differs.

Today the tool has two modes. One is a table that runs cases against a loader module or a Qt or gdk-pixbuf host. The other is a one-call mode that prints a single request's answer, time and memory figures. Neither starts the real host program once per document, so the startup cost, the loader lookup through a cache and the MIME database, and Wine's overhead never show up. A preview's real cost is the whole process: exec, load the plugin, read the file, scale, write. So I will run each host as a fresh process through the existing RunProcess and take its seconds and peakKiB.

The documents need to stress what matters for a preview. The sample is the baseline, and the others are built from its bytes. In one, a large stored record of zeros sits before the preview's bin data ("preview last"). In another, the record sits after it ("preview first"). One has many small 64-byte records ahead of the preview. One is the sample followed by zeros out to 4 GiB - 1 as a sparse file via truncate, and one is 900 MiB for the 32-bit Windows hosts only. Generating them beats shipping fixtures. To build them I read the header's little-endian fields at offsets 12 and 16, which give the XML length and the bin size. I rewrite the bin size to include the filler, and I refuse when the sample's layout does not add up or when the bin size would exceed 0x7FFFFFFF. Records come from tools::WriteZeroRecords, and I assume 132 bytes of record overhead in both the size sum and the printed size. That needs a check against the writer. --smoke shrinks everything to a few MiB and sets runs to 1.

Pictures are compared as "W x H #hash" strings. PNG-writing hosts are decoded with tools::DecodePng and hashed with HashPixel. Hosts that print the PeakMemory line are parsed with sscanf, which must match all seven fields with a zero result. Comparing against the sample's own picture from the same host avoids hard-coding expected dimensions, since each host scales differently. A host's picture that changes across runs is recorded as "X, then Y" so flakiness is visible and counts as a mismatch.

Timing needs care. Before measuring each host I do one uncounted warm-up on the sample, which starts wineserver and fills caches. If the warm-up exits 127 the program is missing, and I skip that host with a note instead of failing. I take medians, not means, to dampen outliers. The goal is at most 1.5 times the sample's time plus 0.1 s and at most the sample's memory plus 16 MiB. That goal is only reported. The exit status depends solely on pictures, because timings are noisy on shared machines.

To make gdk-pixbuf-thumbnailer behave as installed, I write a loader cache naming the build's loader and point GDK_PIXBUF_MODULE_FILE at it. I also copy the MIME package into a private data dir, prepend it to XDG_DATA_DIRS and run update-mime-database, so the type is found by magic as the package would do it. Everything lives in a CPrivateWorkDir. The Wine hosts run through the ZVK_WINE_PREFIXED script with the bitness and a prefix beside the given bin folder, calling zvk-bench-explorer.exe --one-call wic or thumbnail. The build has to supply ZVK_MIME_PACKAGE and ZVK_WINE_PREFIXED, and the Qt helpers must be reachable beside the binary. I still need to check that those definitions exist in the build files.

Argument parsing gains --preview-cost, --runs (clamped to at least 1), --wine32 and --wine64, and the usage text grows to match. A smoke test should run --preview-cost --smoke and require exit 0, which pins down that every available host reproduces the sample's picture on every generated document.